The `mode` field of `zmath_circleFitParams` can only be set by writing bare 0 or 1, and its meaning lives only in a comment. Callers need named values for the free-radius and fixed-radius searches so their code reads clearly and doesn't depend on magic numbers.

Right now `zmath_circleFitParams.mode` is a plain `int32_t`. The comment says 0 means free radius, which is the default, and 1 means fixed radius. It also says the weighted fit does not read the field. Anyone setting it writes a literal 0 or 1, and nothing in the header names those values. I want to add an anonymous enum just before the struct with `zmath_circleFitModeFreeRadius = 0` and `zmath_circleFitModeFixedRadius = 1`. I'll pin the values explicitly so they keep matching what the existing code and stored defaults already assume. I'll also reword the field comment so it points at the names and still gives the numbers.

I'm keeping the field as `int32_t` rather than switching to a typed enum, because that keeps the struct layout and size unchanged across the C boundary marked by `ZFIT_EXTERN_C_BEGIN`. Other comments refer to "mode 1" and "modes 0 and 1", and the implementation probably compares against literals too. Those spots still need a look and may be worth switching to the names. A test should check that both constants equal 0 and 1 and that a fixed-radius fit selected by name behaves the same as one selected with 1.